Downloads give callers no sign of progress. The new self-update flow needs to report how big an update archive is and how much of it has arrived, so the page can show download progress. Callers of the HTTP file download should be able to learn the body's length when the response starts and hear about each piece as it is written.

Today `Transfer` streams the body to disk and logs the response head in `on_head`, but nothing outside ever learns how far it has got. The `Options` struct is getting two optional callbacks, `on_start` and `on_chunk`, so the transfer needs a pointer to the caller's options. In `download_file` I point it at `options`. Storing a pointer rather than copying is fine because `options` outlives the transfer within that call.

I call `on_start` only for 2xx heads, since redirects and error answers have no wanted body. I read the length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when the server does not say, and I report that as 0, as the header comment promises. One open point: on a resumed 206 the length is probably only the remaining part. I call `on_chunk(n)` only after the write to disk succeeds, so a failed write is never counted. Both callbacks are checked for being empty first. A test should download a known file with the callbacks set and check that the reported length and the chunk sizes add up to the file size.